When Chromium-family browsers or Firefox run on the profile, saving a bookmark is refused or has to wait in the holding file until the browser closes. While the browser runs and its bridge answers, the bookmark should go into its live tree at once, in the chosen folder. Otherwise the browser would overwrite any write made to the file.

Today the header for the Chromium store says Chromium_Runs is just "the same, for this computer", meaning any running browser counts as running. It also says Write_URL_to_Chromium "does not look for a running browser". The source takes the running check from Chromium_Running_On with the system lock probe. When a browser is found, Write_Chromium_Entry either holds the entry or gives up. The cause is that a live browser owns the bookmark file, so I can't write to it safely. The fix is to file the entry through the browser bridge instead of waiting for the browser to close.

The header comments have to match. Chromium_Runs becomes "a browser runs with no bridge to file through", so the holding file only keeps entries no bridge can take. Write_URL_to_Chromium, the holding file's writer, now routes through the bridge into the same folder of the browser's tree. Firefox's header and source get the same treatment. Firefox_Runs, Add_Item and Read_Firefox_Folders need to try the bridge first.

Edge cases: a folder name that ends in NUL padding, which File_Entry trims. A bridge that opens but doesn't answer, which should fall back to the old holding path. Tests should pin down that Chromium_Runs is false when a bridge answers, and that the entry lands in the chosen folder.